Every row of the working table carries a 64-byte header beside its texts. Most cells are short, so across some 26,000 rows that header is much of the table's memory. I want the per-row overhead roughly halved, to a 32-byte header, without losing anything. A cell must still hold text of any length: a species line of a million characters has to survive cleaning. Column 0 does not need to hold text. Writing text there should fail the same way as writing a cell outside the table. Writing an empty text there stays harmless.

Today a Row holds the data pointer, a 32-bit capacity, and a 32-bit size for every column, column 0 included. That is the 64-byte header the comments describe. SetRange adds up the sizes before, inside and after the written range and throws bad_alloc if the total passes UINT32_MAX. When the total outgrows capacity it mallocs a new block with 16 bytes of slack rounded up to 16. Otherwise it memmoves the tail. Cell finds a column's text by summing the sizes of the columns before it. All of that is correct. It is only wider than the data needs, because nearly every cell is far below 65,535 bytes.

I'll halve the header by two moves. First, the capacity goes into the block itself: four bytes just before the texts, written when the block is allocated and read back from there. A null block has capacity 0, and freeing steps back over those four bytes. Clear has to free this way too, and anything else that frees r.data or reads r.capacity needs a look. Second, column 0 stops holding text and the sizes of columns 1 to 12 become 16-bit. Keeping 32-bit sizes and dropping only the capacity would save too little. Capping cell length would break the long species lines. I should probably check that no caller writes real text into column 0. SetRange will throw through ThrowOutside at column 0 for a non-empty text there, and Cell returns empty for column 0.

Long cells are the price of 16-bit sizes. A row with any cell of kWide (0xFFFF) bytes or more becomes wide. Its size[0] holds the kWide marker, and its block starts with all twelve sizes as 32-bit numbers. The marker is safe only because a narrow column 1 can never hold exactly 0xFFFF, so the narrow/wide test must be "at least kWide", not "more than". Cell sends wide rows to a slower path that reads that header. ReadSizes gives both layouts one array, with index 0 as an unused zero, so the general path reads the same either way.

SetRange gets a fast path for the common case. If the row is narrow, the texts together are shorter than kWide, and the result fits the current capacity, the texts are written in place and the 16-bit sizes updated. A sum below kWide guarantees that each text is too, so no narrow size can overflow. Everything else goes through the general path. It computes the new sizes, rejects any single text over UINT32_MAX, and decides whether the row ends up wide. It reallocates when the total no longer fits or when the header appears or disappears. That covers both narrow-to-wide and wide-to-narrow, so a row that loses its last long cell drops the 48-byte header again.

The aliasing check stays: a text pointing into this row is first copied through SetCopies. Its bound now comes from the capacity stored in the block. A total above UINT32_MAX still throws. The rounding to 16 goes away; the block is just the total plus 16 bytes of slack, plus the four-byte prefix. Writing empty texts past the rows in use still takes no memory.

The test should put a 70,000-byte cell between short ones and check the whole row reads back intact. It should grow a second wide cell and check that a cell after it survives. It should then shrink both long cells so the row turns narrow and reads correctly. Last, it should confirm that writing "x" to column 0 throws RunError.